The PHP code explorer puts items on the wrong lines when a file does not use CR LF line breaks. Today the whole-text scan only splits lines at CR LF. A file saved with bare LF or bare CR, or with a mix of breaks, is read as too few lines when it is scanned straight from its loaded bytes. Functions and classes then get the wrong line numbers. Scanning a text should give the same result as scanning the editor's lines, whatever breaks the text uses, so jumping to an item lands where it should.

Right now ScanPHPText looks for the next "\r\n" with text.find and moves start two bytes past it. That works only when the text is the editor's lines joined by CR LF. The parser thread is starting to hand the scanner a shared text that is probably the file's own bytes as loaded. For those bytes, an LF or CR on its own is not a line break to the scanner, so later items report line numbers that are too low. The header comment also promises CR LF only.

I want ScanPHPText to split lines the way the editor splits a file: at CR LF, at a lone CR, or at a lone LF. I'll walk forward to the first '\r' or '\n'. After that, I skip two bytes if the pair there is "\r\n" and one byte otherwise. This keeps "\r\r" as two breaks, an empty line between them. A trailing break still leaves one last empty line, as before, because the loop runs while start <= text.size(). I also need to update the header comment. Converting the text to CR LF first is another option, but it would copy a large text just to scan it.

The existing test joins lines only with CR LF. I'll widen it to join each sample with LF, with CR, and with a rotating mix of LF, CR and CR LF. Each join must dump the same page as ScanPHPPage on the lines, and the failure message should name the break used. The stop-request check stays as it is. A code explorer test should also check that items keep the right lines in a file with mixed breaks, both before and after an edit.